`kalo render` cannot send its event list to a character device: writing it to /dev/null or to a terminal is refused as if it were an ordinary file that cannot be written. Its messages are also unreliable. When a MIDI file cannot be written, the file can be named twice. File names with control characters reach the terminal raw in the progress display and in errors. Rendering to a device should work, and every message should name the file exactly once, in printable form.

WriteEvents saves the event list with host::WriteFileSafely. That function refuses any target that is not a regular file, so a device path fails. I want to use a write that lets a character device take the text as it is and keeps the careful save for regular files. I will try host::WriteFileOrDevice and note the reason beside the call. The WAV progress label is built from path.filename().string() and printed unchanged, so I will pass it through host::PrintableText first.

The MIDI failure message currently prints file.string() followed by ": " and the error. Errors from the file-writing step probably come back as PrintableName(path) + ": " + reason already, so the name appears twice, once of them raw. Errors from the encoder carry no name. Changing either writer would touch other callers. So I will compute PrintableName(file) and add the prefix only when the error does not already start with it. An encoder reason that happened to begin with the file name would lose its prefix, but that seems unlikely.

Tests should cover these cases:
- Rendering events to /dev/null succeeds.
- A MIDI target in a read-only folder produces an error that names the file once.
- An encoder failure still shows the name.
- A file name containing control characters appears escaped both in errors and in the progress line.